The esc command and loading an ESC file print only the values, not the instrument's Reverse and Normal tables. Both should show these tables, tab-separated under their header rows, in the same form the logger already uses. The file and the instrument should read identically.

Today run_logger prints its table with a private print_row that joins cells with tabs. It writes the grid's row 0 as the header, then every row in filled_rows(). The ESC tables need exactly that layout, so a header line and then only the filled rows, with entries after the end mark left out. Copying print_row into the esc and load code would give three copies that could drift apart. Instead I am moving the grid printing into a shared cli/grid_text.h helper that takes the stream and the GridTable. The logger calls it in place of its own loop. The helper probably keeps the header-then-filled-rows behaviour.

The logger must still print what it read even when the download gives up part way, so the call stays before the kGaveUp message. A test should pin the esc output line by line and check that load prints the same text from a saved file. It should also confirm the logger output has not changed.